The benchmark's TGA row uses the program's own reader on TIFF as its reference. Now that the program reads TIFF itself, that reference no longer shows how Qt's TIFF plug-in performs, and the TIFF reader has no budget of its own. Pictures with an embedded profile are now converted to sRGB on load, and nothing measures what that costs. The report should compare both readers with Qt's TIFF plug-in, hold the program's TIFF reader to no slower than Qt's, and time a profiled Adobe RGB JPEG against the same JPEG loaded without a profile.

The corpus builder writes each print as JPEG, PNG, TIFF and TGA, and skips a print whose `.tga` already exists. The timing section then runs `readPicture` on `print1.tif` and calls that "the reference". It measures the program's TGA reader and Qt's TGA plug-in against it, with a budget of 1.5 × TIFF. Once the program decodes TIFF through libtiff instead of Qt, that reference measures our own code. The TGA budget then floats with whatever our TIFF path does, and a slow TIFF reader would pass unnoticed.

So the reference becomes `QImageReader(print + ".tif", "tiff").read()`, which is Qt's plug-in alone. Every row in the block uses that `qtTiff` as its baseline. I keep `readPicture` on the TIFF as its own row, with a budget of ≤ 1.0 × Qt's. I keep the TGA budget at 1.5 × TIFF, now measured against the fixed reference. The four timings share one `decodeRuns` value, `std::max(runs, 9)`, so they stay comparable.

For colour conversion I need a file whose only difference from the plain JPEG is the embedded profile. The cleanest way is to reuse the generated picture. After the four plain files are written, I tag it with `QColorSpace::AdobeRgb` and write `base + "-adobe.jpg"` at the same quality, 92. Qt's JPEG writer should embed the profile, but I still need to confirm that it does. The picture has to stop being const for `setColorSpace`. Loading `wide.jpg` and `wide-adobe.jpg` through `readPicture` then gives "loading alone" against "loading plus conversion to sRGB". The budget is ≤ 1.3 × loading. The row label gives the wide print as 2400 x 1200, which is large enough that the conversion cost shows. I could build the profile file with an external tool or keep a copy in the tree, but the generator already creates everything at run time, so Qt's writer keeps the corpus self-contained.

The skip condition matters. Corpora built earlier already have `.tga` files, so the old check would skip them and never produce the Adobe JPEG. The timing would then read a missing file. Keying the skip on `-adobe.jpg`, which is the last file written, means an old corpus is regenerated once and a partly written one is completed. `QColorSpace` needs its include.

The benchmark times the conversion but does not check that it is correct. That is for a test. It should compare the program's conversion with LittleCMS over a grid of the RGB cube, allowing at most one step per channel. It should cover Adobe RGB, ProPhoto, Display P3 and Rec. 709, so that a fast result here is not a wrong one.